When an update download times out, the error is supposed to say which limit struck: the connect limit, the low-speed limit or the total time. That works for a direct URL. If the artifact URL redirects and the final server accepts the TCP connection but never completes the TLS handshake, the message blames the wrong limit, typically "slower than … bytes/s". Users and support then chase a bandwidth problem that does not exist. The timeout message should name the connect limit whenever the last hop never finished connecting, with or without redirects.

Today `timeout_reason` tells the limits apart by the order of its checks. If the elapsed time reached `total_timeout`, the fault is the total time. Otherwise it reads `CURLINFO_APPCONNECT_TIME_T`, and a zero value means the TLS handshake never finished, so the answer is "no connection within" the connect timeout. Anything else falls to the low-speed explanation when a low-speed limit is set. The flaw is that curl adds up its connect times over every hop of a redirect. Once the first hop has connected, that value is nonzero, even if the last hop never got past its handshake. A redirect to a server that stalls is then reported as a slow transfer.

The redirect count alone cannot answer "did the last request connect?", and neither can any timing info. So I want to count connections myself. The callback set through `CURLOPT_PREREQFUNCTION` runs once a request's connection is ready, TLS included, just before the request goes out. I will keep a counter on `Transfer` and bump it there. With `CURLINFO_REDIRECT_COUNT` redirects, a transfer whose last hop connected has made more connections than redirects. So `connected_requests <= redirects` means the last hop is the one that is late. For that, `timeout_reason` needs the `Transfer`, not only the handle. Its single caller in `fetch_https` has to pass it. The total-timeout check stays first, so a transfer that simply ran out of overall time still reports that.

Edge cases. With no redirect and no connection, the count is 0 against 0 redirects, giving the connect message, the same answer as before. With a redirect whose first hop connected and whose second stalls, the count is 1 against 1 redirect, which now also gives the connect message. If every hop connected and the body then crawled, the count exceeds the redirect count and the low-speed message stands. If the connection never comes, no body has arrived and no size is known, so the message ends "(0 bytes received)" without an "of N".

For tests I need a peer that accepts connections and never speaks. A listening loopback socket that is never read or accepted does this, since the kernel completes the TCP connection and the handshake then hangs. I will add a small `SilentListener` helper to the test support header that binds to an ephemeral loopback port and hands out an https URL. The existing timeout test becomes table-driven over the URL too. The crawl and total-time cases keep the slow endpoint and expect " of <build size> bytes received)". Two new cases use a copy of the crawling limits with a 500 ms connect timeout. The low-speed limit stays set on purpose, so a wrong classification would surface as "slower than". One case points straight at the silent listener. The other goes through the loopback server's redirect path, which I expect already exists for other tests.

Both new cases must produce exactly "timed out: no connection within 500 ms (0 bytes received)". As before, each case must leave the installed binary untouched and the install directory holding only "tarvik-host". The redirect case is the one that fails today, so it pins the fix down.